Record locks taken through TDM1::Lock come back as a plain yes/no, so whoever takes one has to remember to release it on every exit path. An exception or early return leaves the record locked for other users until the session ends. Taking a lock should give it back automatically when the caller's scope ends.

Today Lock runs GET_LOCK with a zero timeout on the record's lock name through LockStatement. It returns true only for a non-null 1, and false for RecordId <= 0. After that, nothing ties the lock to the caller; release depends on a matching ReleaseLock call that an exception or early return skips. TJEXServerLock already owns a lock for its lifetime, but its constructor throws on busy and builds the name on the server. Lock instead needs a non-throwing try with the exact name LockName produces, plus move semantics so the lock can be returned or stored in a holder.

So Lock returns a TJEXServerLock from tryTake on qryLock's database. It returns an empty one for unsaved rows or when the lock is busy, and it is marked nodiscard so a dropped result is flagged. Every caller that tests the old bool or pairs it with ReleaseLock still needs a look. ReleaseLock stays for releasing by name. Tests should pin down that every exit releases the lock: scope end, exception, early return, a moved-into holder ending, move-assignment over the lock, and an explicit release. Another session should see it free afterwards.